When memory runs out during a registration run, the messages are wrong or missing. If the registry store itself runs out (0x80070008), the verdict does not say that the registry ran out of memory. If ddhost then runs out while reading the store, the failure it reports needs memory of its own to build, so it can fail in turn, and its text ("an exception of type std::bad_alloc") is unclear. Separately, a missing directory that cannot be made on a file system such as /proc is not explained. Each case needs a plain one-line reason.

Today judgedRegistration catches everything except RegistrationModuleThrew and throws RegistrationHostFailed. That exception is built by joining answered(), a fixed phrase and refhost::handledException() into a std::string. It derives from std::runtime_error, which copies that string again. When the cause is std::bad_alloc, both steps need the very memory that has just run out. The message can therefore become a second bad_alloc, and the user loses what the function answered. Even when it works, the text reads "an exception of type std::bad_alloc: std::bad_alloc", which says nothing about what ddhost was doing.

I want RegistrationHostFailed to be made without taking memory. It will derive from std::exception and hold a 512-byte char buffer. Its constructor is noexcept and takes the registering flag, the result and a string_view, then fills the buffer with snprintf in the form "<function> answered 0x%08X; then ddhost itself <failed>". Any longer text is cut to fit. A string_view need not be null-terminated, so the precision passed to %.*s is bounded by its size. Because the class is declared in the header, its constructor must be defined outside the anonymous namespace, so that namespace closes and reopens around it.

In judgedRegistration, a const char* named doing tracks the step: it starts as "read the registry store" and becomes "judge the run" once readHiveFile returns. A bad_alloc is caught on its own and formatted into a 64-byte stack buffer as "could not <doing>: out of memory". No heap is needed, and the message says which step failed. Other exceptions keep the old wording with handledException(). If building that string throws, I fall back to the fixed phrase alone. I prefer this to a second catch-all, because the message can always still be produced.

Inside judge, ERROR_NOT_ENOUGH_MEMORY from the store becomes its own verdict: "the registry store could not be written: <directory>: the registry ran out of memory", followed by the usual note of what the function answered. I name the directory rather than the hive file, because the files are not the cause. Without this, an answer of 0x80070008 falls through to whatever judge says further down, which would mislead the user.

whyNotMade finds the nearest existing path above the directory. It reports that path when it is not a directory or is not writable, and otherwise says nothing. That misses file systems that refuse every new directory whoever asks, such as /proc. It also misses a dangling symbolic link that sits on the missing name. I will keep the path one level below the existing ancestor, which is the missing directory nearest the top. I then ask the system by making it, as the store does. If that succeeds, the directory is removed at once and there is nothing to report. If it fails with EEXIST but the name is now a directory, it was made in the meantime, so again there is nothing to report. Otherwise the reason is that path plus strerror of the error. The test has to be an actual mkdir, because access() on the parent cannot see a file system that refuses.

The tests should pin the exact texts. Under a bound on single allocations, one case needs a hive whose written form passes the bound but whose file does not; it must give the registry-out-of-memory verdict. Another case needs a hive whose file itself passes the bound; it must give "DllRegisterServer/DllUnregisterServer answered 0x80070008; then ddhost itself could not read the registry store: out of memory". In both cases the hive must stay byte for byte as it was. The existing failing-module tests that expect the bad_alloc wording must move to the new text. Making the first case possible probably also means that reading a hive must not allocate in proportion to its written form, which is work in the hive reader.